Today every report statement from every client goes into one shared query thread pool. One busy client can occupy all query threads, and each statement's result size is capped on its own, so several at once can still use a lot of memory. Report SQL is checked the same way whatever the client's level. Password checks run on the server's own thread. Connections that never finish their handshake can pile up, and a burst of dropped connections fills the log. The server should share query threads and result memory fairly, limit what each level may read, keep password checks off the server thread, bound unaccepted connections and rate-limit the dropped-connection messages.

Right now the server owns a QThreadPool that it sizes from QueryThreads, hands out through QueryPool(), and drains with waitForDone() in the destructor. The statement slot starts a QRunnable job on that pool, and the job receives MaxResultBytes as a per-statement limit. Nothing keeps one connection from filling every thread, and nothing bounds the total result memory across jobs. CheckReportSql takes only the SQL text, so the checker cannot tell an administrator's query from a standard user's. The interface has to change, so I am replacing QueryPool() with Queries(), ResultBudget() and Passwords(), and CheckReportSql gains a TReadScope.

I am not tuning the pool. A bare thread count cannot express a per-client share. I want a scheduler, built from QueryThreads and QueryShare, that the statement slot submits to, and a result budget, built from ResultMemory, that hands each running statement a lease. The job keeps its own read-only connection. The lease has to outlive the job's run, so it goes in a shared_ptr. Password checks move into a guard object. It is created in Start() after the database exists, so passwords_ is a unique_ptr, and the destructor has to check it for null before Shutdown(). The destructor also stops the scheduler where it used to wait for the pool. Dropped-connection messages go through LogDropped into a throttle, built from DroppedLogPerMinute, that writes a Client warning event. The receiver gets the same limit. PendingConnections counts connections that are neither accepted nor closing, and MakeRoomForPending will probably evict some of them when a new connection arrives.

Member order matters here. options_ has to be constructed before dropped_, results_ and queries_, because their constructors read it. queries_ has to be declared after results_ so it is destroyed first, while running jobs still hold leases. Tests should cover these points. A standard user's SQL that reaches outside the call tables is rejected, and an administrator's is accepted unless it touches passwords. One client cannot starve another's queries. Closing and accepted connections are left out of the pending count. Many drops in a minute produce a bounded number of log events.